Archive names are validated with IsPlainFileName, and that check accepts Windows device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It also accepts them with an extension ("nul.txt") or trailing blanks. On Windows these names resolve to devices in every folder, not to files in the resource folder. They should be refused like "..", "\R1" and other names that leave that folder.

Today IsPlainFileName rejects empty names, names with control characters, path separators, ":" or wildcards, and names made only of dots and spaces. It passes everything else, so "CON" or "COM1" counts as a plain name. Windows maps those names to devices in any directory, and also when they carry an extension or trailing spaces. I add a small local helper in an anonymous namespace and have IsPlainFileName return false when it matches. The helper takes the part before the first dot, strips trailing blanks, and only considers lengths 3 or 4. It uppercases that part with AsciiUpper into a zero-filled buffer, then compares against CON/PRN/AUX/NUL or checks COM/LPT followed by a digit 1–9.

Edge cases: "COM0" stays allowed because the digit must be 1–9, and so do "COM10" and names like "CONSOLE", because the base length is checked first. Only ASCII case folding applies. The header comment needs the device-name rule. The lookup safety test should list "CON", "nul.txt" and "COM1" with the other refused names and confirm that no file outside the folder is touched.